The random number generator class is called "standard", which suggests the C++ standard library's engines. In fact it is a xoshiro generator with its own SplitMix64 seeding. Readers are misled about its behaviour. It should be renamed after the algorithm everywhere it is used, with no change in output.

The generator's next() is a xoshiro256** step: it multiplies state_[1] by 5, rotates by 7 and multiplies by 9. seed() spreads a 64-bit value over the state with SplitMix64. Nothing about it is "standard", and someone reading StandardRandom in the command-line tool could assume std::mt19937 or similar. This tool's Print takes options.seed or ClockSeed() and can report the seed. Check builds one from 0 just to run the loader. So I am renaming the class to XoshiroRandom and its header and source to xoshiro_random. ClockSeed stays in the same file. I am not wrapping a standard engine instead, because that would change every seeded sequence.

This is a pure rename, so the algorithm, the seeding and the constructors stay the same. A given seed must give the same epithets as before. Every user needs its include and type changed: this tool, the Win32 and Qt entry points, benchmarks, the fuzzer, compose_many and the differential test, which copies the generator by value. The build scripts that list the source file probably need updating too. The existing fixed-seed tests should pass unchanged, and that pins down that nothing moved.